Photometry that covers only part of the gamma range, such as a file measured from 2.5 to 87.5 degrees or one ending at 90, still gives light outside that range. The intensity table interpolates between whole degrees toward unmeasured values, so light leaks past the last measured angle. The wanted behaviour is zero intensity outside the covered gammas, with the nearest covered whole-degree value held up to an edge that is not a whole degree. The fast table used by the calculation passes must read the same values as the luminaire.

Today GetIntensity brings C and gamma into the table and then interpolates bilinearly between whole-degree entries. The importer probably stored out-of-range gammas as 0, so the table itself does not know where the photometry ends. Between the last covered degree and the next, interpolation blends toward that zero. Just past a lower edge such as 2.5 it would blend with the unmeasured degree 2. I am giving the luminaire m_firstGamma and m_lastGamma and adding a static HoldWithinCovered. Inside first+1 to last−1 it changes nothing. Beyond a small slack past either edge it means no light. In the band in between it clamps gamma to within the outermost covered whole degrees, so 87.3 reads as 87 and 2.7 reads as 3.

IntensityTable is meant to match GetIntensity exactly. Its read needs the same hold: when the hold moves gamma, it shifts the entry by the held whole degree minus floor(gamma) and zeroes gammaRest. The fast path should still skip the check cost in the interior. The copy assignment has to carry both limits, and the table has to take them from the luminaire when it is built. The test compares table.value with GetIntensity at gammas around both edges and the slack, including 2.4985, 87.5009 and 87.502. It also checks that a nonzero value occurs exactly inside the range widened by 0.001, and that the held values equal the whole-degree values.